Dominican Republic Labour Day comes out wrong in years when 1 May falls on a Sunday. The calendar leaves it on the Sunday. The Ministry of Labour has taken it on the following Monday in those years (its resolutions of 2011, 2016 and 2022). Anyone relying on the list for days off gets the wrong working day. The Monday should appear instead, while the usual mid-week moves stay as they are. The file's header comment should mention the Sunday practice too.

Labour Day is currently the plain `movable<May, 1>` rule. That rule carries Ley 139-97's moves: Tuesday and Wednesday go to the Monday before, Thursday and Friday to the Monday after. A Sunday is left where it is, which is why 2011, 2016 and 2022 come out on the Sunday. I follow the pattern already used for `restorationDay`: a small per-country function wrapped in `DateRule{&labourDay, true}`. From 1998 on, it returns 2 May when 1 May is a Sunday, and defers to `movable<May, 1>.at(year)` otherwise.

I don't use the new `mondayAfterSunday` or `onlyOnSunday` helpers. Those are for laws that keep the Sunday and add a Monday, and here the holiday itself moves. Stacking `sundayToMonday` on top of `movable` would be another route. But the 1998 start is easier to see in one explicit function. I apply the Sunday move to every Sunday year from 1998, not only to the three resolution years, on the view that those resolutions reflect a standing practice.

A test should pin 2 May for 2011, 2016 and 2022. It should also check that the weekday moves are unchanged (a Tuesday year still lands on the Monday before) and that a Saturday stays put. A Sunday year before 1998 should stay on 1 May.